Checking a saved-wheels file (or a backup of one) only works on the whole file held in memory, and it refuses a file over 4 GB outright, even when the excess is only data after the index that nothing needs. It also accepts an index record that does not match the wheel stored in its blob, such as a different pick size, count of numbers or combination count. I want one check that every path reading such a file can share. It should read only what the header and index reach, ignore anything beyond that, and refuse records that disagree with their wheel. It should report a uniform "damaged" reason, with the detail going to the log.

Today ValidateSavedWheelsBytes takes the whole file as a std::string and wraps it in a reader lambda to call ParseHeaderAndIndex. For each record it then runs DecodeWheelStream over the substring at BlobOffset of length BlobSize. On failure the reason is "wheel N: why". So the caller must load the entire file first, and kSavedWheelsFileLimit caps that at 0xFFFFFFFF bytes. DecodeWheelStream decides whether a blob can be read as a stream. Nothing compares the stream's pick size, number counts, highest number, filter count or result count with what the index record claims. An index that lies about its wheels therefore passes.

I want the rule expressed against a tSavedWheelsReader and a file size, so the check works the same on bytes in memory and on a file read piece by piece. I'll add CheckSavedWheelsFile(fileSize, read, header, index, reason). ValidateSavedWheelsBytes becomes a thin wrapper over a std::string_view, with the same bounds-checked lambda it has now. Once nothing loads the whole file to validate it, the file-size limit can refuse nothing: the header's length bounds what is read, and bytes after the index are passed over.

Each blob costs only as much as its stream needs. I could read the blob whole and hand it to DecodeWheelStream, but a blob's results alone can approach 4 × 0x7FFFFFFF bytes. So I use DecodeWheelStream's new split instead. First I read the header plus the length byte, which the index guarantees is there. From that I compute the fixed part's length from the length byte and the byte at offset 18, which is probably the filter count since it is multiplied by kStreamFilterRecSize. I read the smaller of that length and BlobSize, and DecodeWheelStreamHead gives me data, the fixed length and the announced result count. A blob shorter than its fixed part is then caught by the head decoder. Because fixed never exceeds BlobSize, the check (BlobSize − fixed) / 4 < results cannot underflow. The ordinals are read in 1 MiB pieces, and ResultOrdinalsAscending carries `previous` across pieces so the ascending rule holds over the whole run.

Then I compare the record with the wheel. Pick size, number count, power count and highest number must all match. The filter count must match or be 0, because records converted from version 259 count no filters. If there are results, CombinationCount must equal their number. Without results it must equal the wheel's total, or be 0 when none passed. A version-259 file is converted in place into 84-byte records, so I also refuse one whose IndexOffset plus Count times kSavedWheelRecSize passes 0xFFFFFFFF. Every blob failure becomes kSavedWheelsDamagedReason, with "wheel N refused: why" logged, so users see one message and the log keeps the detail.

Elsewhere, the header needs the new declaration, a string_view signature and a comment stating the one rule. The single-wheel reader relaxes its limit in the same way. Callers that load saved-wheels files or backups still need a look, to move them onto CheckSavedWheelsFile with a streaming reader instead of reading the whole file into memory.

Tests should pin down several things:
- A record whose pick size, highest number, filter count or combination count disagrees with its blob is refused with the damaged reason.
- A filter count of 0 is accepted, and so is a combination count of 0 or the total when there are no results.
- A descending ordinal that falls past the 1 MiB boundary, meaning more than 262144 results, is caught.
- A blob too short for its announced results is refused.
- Extra bytes after the index and after a stream within its blob are accepted.
- A version-259 file whose index reaches past 32 bits is refused.
- The bytes wrapper and a file-backed reader agree on every case.